Retrying the prior year's past data from an earlier year's file does nothing today: that entry point is not built. Users need the 2006 history rows to be repaired from the earlier file, taking each taxpayer's tax after credits and tax due from that year's forms A or B.

Right now CPastDataT::ReTryBeforeYearPastData returns NotBuilt. To fill it in, I open the earlier file, match each return's taxpayer (same group and number, plus the same name and birthday), and read the 2006 form rows of the earlier return. The layout header has named rows for forms A and B but nothing for the 2006 forms. The reader should not hard-code bare line numbers, so I add a small Form2006 namespace next to FormA: net tax, amount to pay and refund on A, and net tax and declared tax on B.

On form A the tax due is taken from the amount to pay when the refund is zero. Otherwise it is the refund negated. A missing row reads as zero. Tests should match by name and birthday, check that a refund comes out negative, and check that unmatched taxpayers are left alone.